The trigger and output parameters are served by a long run of hand-written handlers that each do one of a few things: read a register, write a clear pulse, validate against a list or a range and write a register, or convert a period register into a frequency. They differ only in which register or list they use, so adding a parameter means copying yet another near-identical function and keeping declarations in sync. I want the parameter table to state those simple register-backed parameters directly. Every parameter must keep its current validation, the values it writes, its caching and its errors.

Right now this file defines many small public handlers that unwrap the port with acquisition() and then forward. getInputStatus, getFrontInputStatus and getInputPulseCount call readValue on one trigger register as uint32. setExceededPeriodLimitsClear and setInputPulseCountClear call applyClear on a clear register. setInputPolarity and setStatisticsPolarity check kPolarityList and write the raw value to inputInvert or statsInvert. setInputSource and setStatisticsSource check kInputSourceList and write inputSourceRegister(value) to inputSelect or statsSelect. setQueueOnThreshold and setQueueOffThreshold require 2 to 2047 inclusive before writing onLevel or offLevel. The three frequency getters pass readPeriod, readMax or readMin to putFrequency. The output and region files have the same pattern, and this file and the output file each carry their own copy of require.

Adding a parameter means adding another of these wrappers and a declaration for it. The fix is to let the table name the register, and where needed the list or the bounds, through small templates parameterised on pointers to register members, such as getRegister and setClear, that live next to the table. Those templates need a few non-template building blocks they can call. So I move putFrequency out of the anonymous namespace, and I add storeListed, storeBounded and storeInputSource, each taking a target RegisterRef. require has to come from one shared place, probably a header both files include, so I drop the local copies. I keep applyClear as it is.

I considered keeping storeListed generic over a write callback so it would still serve every caller. But then each template would have to build its own lambda, and once it takes a RegisterRef the simple callers need nothing more. setQueueMode is the one caller with real logic in its write step: it skips the work when the trigger mode is ATM_GENERATOR and reapplies the frame rate when the queue turns on. So I give it its own require on kOnOffList and call storeThen directly, instead of bending the helper to fit. The same goes for setDebounce, setInputDownscale and setMinMaxClear, which do more than a plain write and stay as they are.

There are edge cases to get right in the table. The minimum frequency comes from readMax and the maximum from readMin, because the longest period gives the lowest frequency. That swap now lives in the table entries and must survive. Both source parameters must still write the mapped inputSourceRegister value, not the raw enum. The polarity parameters still write the raw value. The threshold bounds must stay inclusive at 2 and 2047. I also reword the kMinimumPeriodOffset comment to say that the register holds the period less 9 ticks, which describes the value better than saying the generator adds ticks.

Outside this file, the output source drops setOutputStatisticsSource, getOutputPulseCount, setOutputPulseCountClear, setMissingFrameClear and setOutputEventSelect, along with its private setPulseGeneratorChoice. The region source drops getOverflow. Their header declarations go too, and the table entries switch to the templates. I still need to check that nothing else calls the removed names, and that every table entry for the frequencies, thresholds, output statistics and event select is rewired with the right register and list.

Tests should show, for every rewired parameter, the same register writes in the same order as before. That means the input-source mapping, the raw polarity values and the thresholds at both bounds. Values outside the list or at 1 and 2048 must still raise kOutOfRange. Each clear parameter must still issue its clear pulse. The frequency getters must report readMax as the minimum and readMin as the maximum. Queue mode must behave as before in generator mode and when turned on.